The synth ignores pitch bend and the MIDI panic messages, and a MIDI controller that moves a parameter only takes effect from the next audio block. Players expect the wheel to bend every sounding voice within its set range. All Notes Off should let go of held keys, and All Sound Off should silence everything at once. Reset All Controllers should centre the bend. A knob moved mid-block should change the sound from the sample where it moved. Without this, hardware controllers feel laggy, and a panic can't stop hanging or droning notes.

Right now startBlock does everything per block. It records whether the sequencer runs and reads poly. It derives slideTime from the model index and builds voiceSettings with makeVoiceBlockSettings. It starts modulation on the cutoff and builds mixSettings. render then covers the whole block in one pass, and handleEvents loops over every event from index zero. Anything that arrives in the middle of the block, such as a controller, a bend or a panic, can't affect the samples after it. The controls are frozen until the next block.

My plan is to let the processor split a block at incoming MIDI. It renders up to a message, applies it, then renders on. So render takes a from/to range, and the block can be rendered from its start in one call or in several calls that follow each other. Since events are consumed across those calls, the engine needs a cursor. nextEvent resets in startBlock, and handleEvents advances it instead of rescanning from zero. Otherwise a split block would replay earlier events. The per-block control setup moves into takeControls, which startBlock calls at its end and the processor can call between render calls when a controller changes a parameter. I prefer this to re-running startBlock, because startBlock also releases voices when playback stops, clears stale voiceNote entries and recounts voicesToRender. None of that should happen mid-block.

Pitch bend goes into a PitchBend member, which prepare readies with the sample rate. setPitchBend keeps the raw 14-bit value and sets the target to bendFraction times the range. setBendRange checks with isBendRange, falls back to kDefaultBendRange, and re-applies the stored value so a range change takes effect immediately. resetControllers centres the bend at kBendCentre. allNotesOff releases active voices only when the sequencer isn't running, so a playing pattern keeps its own notes, but it always releases playback's held keys, including a key that transposes the pattern. allSoundOff goes further. It releases the keys and closes the gate, releases every active voice including pattern notes, silences each voice, clears the ladder, lowpass and peak filter state, and sets voicesToRender to zero.

Other work comes with it. The header declarations change to match, and renderSamples takes the from/to range in every instruction-set copy. The processor needs to split blocks at MIDI and forward bend, range and panic messages. startBlock still sets poly before takeControls sets it again; that repeat is harmless.

Tests should pin down several things. Rendering a block in two pieces gives the same output as one call. Each event fires once when handleEvents follows a partial render. A controller change takes effect at the split point. Bend at 8192 gives a ratio of 1, and an invalid range falls back to the default. All notes off spares a running pattern's voice while all sound off silences it at once.